When the report preview takes a while to prepare, a progress window with a Storno button appears. Today only Storno is known to stop the work. Pressing Esc or closing the window should stop the query and the layout just as reliably, with no preview shown and no modal dialog left open. The window should also carry the title "Náhled sestavy", and it should be wide enough that this title fits next to the window icon and title-bar buttons rather than being cut off. Users reach for Esc or the close button as often as for Storno, and a truncated title looks broken.

The test StornoZastaviPripravuNahledu currently loops over c_dlouhePripravy, the set of report templates whose preparation is slow. For each one it writes the XML to Sablona(), loads it, and installs a TObsluhaModalu handler. The handler reads the label text of the progress window and clicks Tl_Storno. The test then expects the handler to have run, the label to read "Připravuje se sestava...", zaznam.nahledu to stay at 0, and no active modal widget to remain. Only the Storno path is pinned. Nothing checks the window's title or width.

I need two more guarantees. Esc and closing the window must cancel just as Storno does. The progress window must also show the title "Náhled sestavy" and be wide enough for it. A small dialog sized to its label and one button is probably narrower than the title plus the icon and the title-bar buttons, so the window manager elides the title. The dialog code in the other file probably needs a title and a minimum width based on the title font. Its Esc and close handling also needs checking, so that both reject the dialog and signal cancellation rather than just hiding it while the query keeps running.

For the test, I would rather not copy the whole body three times. I'll describe each way of stopping as a name plus a function taking the window, and nest that loop inside the template loop. The trace then reports both the template and the method. Storno stays a button click. Closing calls okno.close(), which goes through the normal close event. Esc is trickier. Sending the key straight to a widget could skip the window's shortcut handling, so I deliver it through the window handle with QTest::keyClick, the way a real keypress arrives. That needs the window active first, so I call activateWindow and assert qWaitForWindowActive. If activation fails, the ASSERT leaves the lambda early, no key is sent, and the failure is recorded. That is better than hanging.

For the width, I measure the title with QFontMetrics on QFontDatabase::systemFont(TitleFont). The real decoration is platform-specific and can't be queried portably. So I add a fixed allowance, c_tlacitkaTitulku, for the icon and buttons on both sides of a centred title, and require the width to be at least the title advance plus that allowance. It is a heuristic bound, but it catches a dialog sized only to its contents. The title equality is a separate expectation, so a wrong title is reported on its own.

Edge cases. Each combination rewrites and reloads the template, so state left by one cancellation cannot carry into the next. The final check on activeModalWidget matters most for Esc and close, because a dialog that merely hides could leave modality in place. zaznam.nahledu staying 0 shows the preview never opened on any path.

The test should pin down that all three ways of stopping cancel, for every slow template. It should also pin the label text, the window title, the minimum width relative to the title font, and that no modal window remains. Including QTest, QFontDatabase and QFontMetrics is all the test file needs. The test target probably also has to link Qt's Test module, which needs a look in the build setup.